Water table units are matched exactly as written, so a laboratory's "mg/l", "MG/L" or "mg / L" is refused. Common units such as ppb, ug/kg, g/L, ng/L, mol/L, umol/L and umol/kgw are also missing. Tables exported from real lab reports should load without hand-editing their headers.

Today the unit header must match an entry exactly. "mg/l", "MG/L", "mol/L", "ppb", "ug/kg" and "g/L" all fail componentUnit. The temperature unit does the same, so "k" and "Kelvin" are refused. Alkalinity does too: "ppm as CaCO3" is refused even though "mg/L as CaCO3" is accepted. The cause is that every lookup compares the raw string. I want one normalization that every unit table keys on: ASCII letters lowered and blanks dropped, so "mg/L as CaCO3" becomes "mg/lascaco3". I will declare it as foldedUnit in the header, needing <string>, because the tables and their tests share it. Patching each lookup with its own case-insensitive compare would drift apart.

Folding must not merge units that mean different things. "mmol/kg" stays refused because it does not say whether the kilogram is water or solution. ppb and ug/kg count per kilogram of solution. The µ in "µg/l" is not ASCII, so folding leaves it alone and it needs its own entry. Tests should pin the accepted spellings, including "mg / L", "\u00B5g/l", "k" and "Kelvin", the still-refused "mg/m3", "ppt" and "°F", and the kg-of-solution basis for "ppm as CaCO3".